The headless runners, autoplay and replay, seed their random numbers from the clock. Two runs of the same input therefore never draw the same pictures, so screenshots and frame-by-frame behaviour cannot be compared between runs or checked for regressions. Both tools should accept `--seed N` to fix the random start and `--frame-hashes FILE` to write a per-frame picture hash. Their usage text should say so.

Today the autoplay main loop knows two options. `--routes` sets the route folder, and `--shot` goes straight to AddShot. Anything else prints the usage line and exits with 1. The replay tool has its own copy of the `--shot` handling. The randomness comes from PreparePlatform seeding with steady_clock mixed with time(), so nothing repeats between runs. Instead of adding `--seed` and `--frame-hashes` branches twice, I'll put the options both runners share into one TakeRunOption in flip_log, returning kNotOurs, kTaken or kBad. Autoplay keeps only `--routes` itself and `continue`s past it. For everything else it calls TakeRunOption: kBad prints the error, and kNotOurs prints the usage line.

Edge cases start with an option as the last argument. In that case TakeRunOption returns kNotOurs, so the tool prints usage as before. A seed must be digits only, which rules out a leading minus that strtoull would otherwise wrap. An overflowing value is rejected through errno. The seed has to be recorded before PreparePlatform runs, so FixRandomSeed only stores it. A test should check that two autoplay runs with the same seed give identical frame-hash files. It should also check that a bad seed or an unknown flag exits with 1.